When only the Midi In device is on JACK and the JACK server stops, nothing happens: the input stays "open" on a dead server and the user is not told. The input should notice the loss by itself, close, tell the user, and reopen automatically once the server is back, just as the output already does.

Today only the output side can detect a lost service. SendOut calls OutputLost when a send fails and the output's ServiceAlive is false. OutputLost bails out when FOutMenu is closed. It closes the input only as a side effect of losing the output on the same Api. OnServiceGone is wired only for the output. So an input alone on JACK never learns that the server went away.

I'll generalise OutputLost into ServiceLost(Api, Reason). It closes whichever open device (out, in or both) uses that Api, records FLostOut and FLostIn separately, and words the notice for one or two devices. The header also needs a LostInput accessor next to LostOutput so a test can observe it. The input port needs its own JACK monitor and ServiceAlive, fed through the same queued WatchService callback. WatchService and DeferredStart must treat either lost name as pending, so the timer keeps running and reopening covers the input too.

A test should close Midi Out and open Midi In on JACK, then stop the server. It should check that LostInput equals the source, that the input is closed, that LostOutput stays empty and that the notice names the source. After a restart, the input should reopen on the same device, the output should stay closed, and incoming notes should reach the keyboard.